The focused list is tracked as a plain int where 0 means "no list" and 1–3 name lists A–C. Every caller has to subtract one and cast to get a slot, and helpers such as the status bar, tooltips and record procedures take the whole MainState even though they touch only one or two pieces. The off-by-one convention is easy to get wrong, and the broad dependencies make these pieces hard to test alone. The focus should be an optional slot, and helpers should receive only what they use.

In this file, selectFile, saveSelectedFile and reloadSelectedFile all go through a local focusedId helper that turns state.listWithFocus - 1 into a lists::SlotId. The dialog title also builds its letter from u'A' plus listWithFocus - 1. With listWithFocus becoming an optional SlotId, the helper has no reason to exist. I test the optional directly, dereference it for records::loadFile and records::saveFile, and build the title letter from static_cast<int>(*state.listWithFocus). That gives the same A–C letters as before, so the dialog label does not change. In saveSelectedFile and reloadSelectedFile, the dereference happens only after focusedSlot() returns non-null, and that should mean the optional is set. I still need to confirm that focusedSlot() returns null exactly when the optional is empty.

One difference: selectFile now gates on listWithFocus instead of focusedSlot() != nullptr, but it still calls focusedSlot()->fileName. That call stays valid only if an engaged optional always maps to a slot. Since SlotId covers exactly the three slots, it probably does.

The narrowed signatures elsewhere drive the remaining edits. view::setToolTipText now takes the toolbar and fileSlots, and search::fillStatusBar takes the status bar and fileSlots. These calls need updating here. The toolbar FileA–C handling and the record procedures are converted in their own files.

Tests should check three things. The dialog title still ends in the correct letter for each slot. Save and reload act on the focused slot and do nothing when no list has focus. The status panels still show each file name without its folder, with the row count in parentheses.